The end-of-game judgement re-reads every area from scratch after a pass. The reading does not depend on whose turn it is, and the walls only depend on it when the playouts chose walls in open play. Passing should reuse what was already read instead of redoing costly work.

Today judgement_of keeps one thread_local Judgement and throws it away unless same_playout_start matches the cached start. That check compares size, ko, points and side_to_move. A pass changes only the side to move, so a position and the one after it share no cache, and the areas get read again within reading_centiseconds or in full. Yet the reading itself does not look at the side to move. The walls from find_walls do depend on it, but only when they were chosen in open play, which is the case the open_play flag marks.

I am splitting the comparison. same_points_and_ko checks size, ko and points, and same_playout_start becomes that plus the side to move, so estimate_dead keeps its per-position playouts. I am not making the whole cache ignore the side to move, because walls chosen in open play would then be wrong after a pass. When points and ko match, the cache is dropped only when walls.open_play is set and the side differs. The comment on judged_dead needs the same caveat. A test should call before and after a pass and check that what was read is kept when the walls were not chosen in open play, and rebuilt when they were.